The dBase CLI's `copy` command reports its result as a free-text line ("2 records copied"), which scripts have to scrape. It should print a machine-readable JSON summary whose record count is under a "moved" key, so tooling can parse copy results reliably.

Today the `copy` command finishes with a human sentence, and the DbaseCli test `CopyWritesADbaseTarget` checks for the substring "2 records copied". The fixture `deleted/people.dbf` holds deleted rows, so 2 is the number of live records that actually reach the target. Callers wanting that number must parse prose. I'm switching the summary to a JSON object that starts with the count under "moved". Keeping a text line and adding a separate flag is probably the obvious alternative, but one structured output is simpler to keep stable.

The test should pin the count and the key order. Matching the prefix `{"moved":2,` does both without freezing whatever fields follow, which may still change. The CSV dump check stays the same and confirms the deleted rows are not copied. Other tests or docs that match the old sentence probably also need updating, and that still needs a look.